The class-average report and the per-teacher report each build their own query that sums course rows per class and per course. The two queries are nearly identical: they handle absentees, unmarked students and the counted flag the same way, and both fall back to the individual scores when the best N can't be read from the sums. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both reports to share one per-class, per-course summing path, so they treat students the same way. The class averages must come out exactly as they do today.

Today `classAverages` builds a `rows` subquery over `ac_current_score`. In it, a student who is marked absent in any in-scope course, or who is unmarked, scores 0, and everyone else keeps `a.exam_score`, which may be null. It then groups that subquery by class and course into `ScoreSums` and `LineCounts`, and stores both in `CourseFigures`. A second loop asks each class's sums for the best N. If any course can't answer, the class goes on an `unsure` list, and the same `rows` are queried again for those classes, sorted descending, for `bestOf`. `teacherStats` does almost the same thing through its own `tc` join, with one row per teacher and class.

This is duplication, not a bug. The row expression, the grouping columns and the fallback query all exist twice, and the fallback depends on reusing the exact row text. I'll put this into one shared object in the `BestScores` code. It builds the row SQL once from the scope, the course list, an absentee subquery, a flag for whether a null score counts as 0, and the full scores and lines. It runs the grouped query and keeps the result per class and per course. It also keeps the row SQL, so the descending fallback reuses the same rows. The absentee subquery and the null handling are parameters because the two reports really do differ on them. This report takes absentees from the "marked absent in scope" subquery and leaves null scores null. The teacher report passes its own absentee set and treats null as 0.

Another option is to keep the `tc` join and share only string helpers. That leaves each caller owning its query and its fallback, which is the part that drifts. Summing per class and per course and then combining per teacher needs `ScoreSums::add` and `LineCounts::operator+=`. Those belong with the types, not in the report.

`CourseFigures` no longer needs to keep `sums`. The best N is taken straight from the shared object's scores inside the loop over its classes, and `counts` is copied from its line counts. The `unsure` handling stays the same: if any course of a class has no usable best, the whole class is re-read and every course of it gets `bestOf`.

Edge cases. An empty course list used to be guarded with `if (!courses.isEmpty())`. Now the constructor returns early and leaves the per-class map empty, so `unsure` stays empty and `descending` returns nothing for an empty list. No SQL runs with an empty `IN ()`. A class that appears in the rows but not yet in `figures` gets created through `figures[...]`, as before. Its `n` is whatever the default is, which still needs a look, though the behaviour is unchanged. Courses are now inserted into `f.courses` with `operator[]` instead of `insert`. That is equivalent because each class and course pair comes once from the grouped query.

A test should pin down that class averages are identical before and after. That covers students absent in one course who score 0 in every course, unmarked students, null scores that count 0 in the sums but are skipped by the line counts, a class whose best N needs the per-score fallback, and an empty course list. The teacher report needs the same check, since its figures now come from per-class sums added together.